Most pages of the introduction and the two tutorials talk about a particular window, such as the name page, the phone page, the account, deploy or e-mail program steps, or the print window. Yet only the main window and the card are ever pictured, so most pages show nothing. Each page that names a window should show a true picture of that window with a line under it saying which window it is. Taking these pictures must not move the person away from where they were working. About should show the version on its own line ("Zindral", then "Version x.y.z"), and that version must match the build files.

Today the help pages panel takes its own pictures with a small `TakePicture` helper. It understands only `HelpPicture::kMainWindow`, which grabs `MainWidget()`, and `kCard`, which grabs `CanvasFrame()`. It returns nothing if the source is missing or has no size. The page tables in the help-pages source give pictures to only a few pages. The rest leave `picture` at `kNone`, and there is no caption at all. So most pages that describe an information page or a page-two step have an empty picture area.

The cause is that the panel can only grab widgets that already exist and are on screen. An information page or a page-two step usually is not the one currently shown. The code suggests an easy fix: switch the live main window to that page, grab it, and switch back. I don't want that. It would flicker, and it would risk losing the page level, the `navigation.page` preference, the canvas frame and the frames page two registers. Instead, the pictures should be built out of sight by code that knows the main window and the panel registry. I'll move that into a shell-side `TakeHelpPicture`. `RegisterHelpPanels` will take a `HelpPictureTaker` and pass it to each `HelpPagesPanel`. If none is given, it falls back to `TakeMainWindowPicture`, which keeps the old two cases. Fitting the picture into the room becomes a plain `FitInto`.

Then the page tables get pictures on the pages that speak of a window, and each page gets a caption from a picture-to-text table, with texts 3640 to 3648. The panel needs a caption label under the picture. A page with `kNone` must clear both the picture and the caption left by the previous page. Captions are texts and could contain references, so they should be expanded like the other help texts. The About text changes to "Zindral", a newline, "Version", the version and a newline, using text 2960.

There are several edge cases. Picturing page two must not leave a `DeployedCardPage` registered in the frame registry when the person is on page one. When they are on page two, the live step frame must stay the one the registry answers with. The print window is a pop-up panel, and the help window itself lives in the pop-up host. So picturing it must not replace the help panel that is showing. Building pages must also not mark the document modified or swap out the canvas frame.

For tests, I'll walk every page of the introduction and both tutorials against `BuildHelpPages`. Picture and caption must both be present exactly when the page names a window, and the caption must have no unexpanded "<#". To check that a picture really is the window it names, I'll grab each window live, reached the way a person reaches it. Then I take each picture out of sight and compare the two after shrinking both to 160 by 100, using the mean channel difference. A picture must be within 0.03 of its own window and closer to it than to every other window pictured. A separate test steps through all the help pages, once from information page 6 on page one and once from the deploy step on page two. Afterwards it checks the page level, the page or step, the canvas frame, the frame registry and that the document is unmodified.

For the version, the test reads the `project(... VERSION ...)` line from the top build file. It expects `ProgramVersion()` to equal that version, About to contain "Version x\n", and the development menu title to contain "ver.x]". Whether `ProgramVersion()` and the development menu actually take the version from the build files probably still needs a look.